Three places each keep their own copy of the fatigue worksheet's row and column positions, and so does the Weibull worksheet layout. These are the analysis that writes the results table and the fitted line, the plotter that reads them back, and the export tool that tabulates results. The export tool also repeats the label text written beside each value. When one copy changes, the others quietly read the wrong cells. All three should agree on one shared description of where each result and its label lie, with the worksheet output kept unchanged.

The fatigue results writer fills the label and value columns of a set's block with bare row numbers. N goes in row 1, the parameter and its bounds in rows 2 to 4, slope, its error, intercept, its error and R² in rows 5 to 9, the IEC60793-1-33 title in row 11 and its bounds in rows 12 and 13, and the ln-scaled intercept and its error in rows 16 and 17. The label strings are spelled out inline, and rows 1 to 4 get their labels written twice: once up front and again through `put`. The fitted-line writer likewise puts its two end points in literal rows 1 and 2 of the line X and Y columns.

That is the problem. The plotter keeps its own offsets (kRawY, kSortX, kRowParam = 2, and so on) and its own `BlockColumn` formula. The export tool keeps the row numbers and also the label text ("N", "m", "So-") for the Weibull table, and probably for fatigue too. Nothing ties these copies together. Moving a row in the writer would leave the plotter drawing the wrong bounds without any error.

The column offsets and `SetColumn` are already moving out of the fatigue header into a shared layout header that the plotter and the export tool also include. I am doing the same for rows. Each result row gets a named constant: kRowN, kRowParam, kRowParamLower/Upper, kRowSlope, kRowSlopeError, kRowIntercept, kRowInterceptError, kRowR2, kRowIecTitle, kRowIecLower/Upper, kRowLnIntercept, kRowLnInterceptError. The two line end points get kLineFromRow and kLineToRow. I also want the label text to come from the same place, as a `ResultLabel(row, P)` lookup, so the export tool can drop its copied labels and just name the row. I could keep the strings inline in this writer and share only the row numbers, but then the labels could still drift from what the reader expects. Keying the label on the row is the tighter choice.

Inside `WriteResults` I split the lambda. `label(row)` writes the looked-up label, and `put(row, value)` calls `label` and then writes the value. The early block that labels the first four rows before the bounds are computed stays in place, now as a loop over those four constants, so the cells still hold labels even if something in between fails. `put` rewrites them later with the same text. The IEC title row has a label but no value, so it gets only `label`. `ResultLabel` has to produce exactly today's strings, including the parameter-derived ones (P, P + ".lower", P + ".upper", P + "L", P + "U") and the UTF-8 ones: "±,  SEE" with two spaces, "±", "R²", and "±" followed by "95%". Rows 10, 14 and 15 stay empty as they are now.

Other work follows. The fatigue header loses its local constants and includes the shared layout. The plotter uses `fl::SetColumn` and the shared column and row names. The export tool's `Field` drops its label member. I still need to confirm the old plotter constants line up with the shared ones; kRowLower/kRowUpper at 3 and 4, for example, should become kRowParamLower/Upper. I also need to check that kResultTableRows or its replacement still covers row 17.

For tests, the key one writes a set and checks every label and value cell against the current output, byte for byte, including the UTF-8 labels and the blank rows. A second test makes the plotter read back the parameter bounds and line end points from what the writer produced. A third checks that the export tool's fields land on the rows the writer fills, for both fatigue and Weibull layouts.